The board's cell size and the size of one picture on the graphic sheets are the same single constant today, so the board cannot be drawn at any other size. The board view should have its own cell size, with the sheets' picture size kept apart, so the board can later scale without changing how the sheets are read.

At present one constant, CellSize = 32, means both a board cell and one picture of every sheet. The sheet dimensions here (ObjSheetWidth, SpriteSheetHeight, GoalSheetHeight and the rest) multiply tile, frame, scenery and character counts by it. Other code uses it too: the about box icon, the edit bar's icon size, the board origin in ShowLevel and the WindowCell pixel-to-cell helper. With one name covering both meanings, changing the board cell would also break the sheet geometry, and the sheets are fixed image files.

I split it into SheetCellSize for the sheets and DefaultCellSize for the board, with the view keeping its own cell size. CellSize stays as an alias of the default for the move procedures that still draw the man themselves. That alias is temporary, and I need to check that code separately. The sheet dimensions belong to the images, so they go over to SheetCellSize, as do the about icon and the palette buttons. Board layout moves to the view: BoardOrigin, PixelToCell, ComposePalette and Picture. At the default size, a test should confirm that the sheet dimensions, the palette pictures and the board origin all come out the same as before. It should also check that PixelToCell rounds negative pixels down, the way WindowCell did.